A host that wants to give a formula script its input values has to build a text like "x = 3.5", quote strings, and parse and run it. We want a direct way to set a script-level variable on the engine. It should behave exactly like that assignment: the same first-assignment order and the same error for a constant, a built-in or a procedure.

Today the runtime only learns a global through a parsed program. FindOrAdd takes a TName that lives inside a program text, and programs_ keeps those texts alive. A value that arrives with no text has no TName to point at. I will give TRuntime a SetGlobal that lowers and hashes the name and looks it up with Find. If the name is new, it makes a shared TName and keeps it in a new hostNames_ vector, so the entry's name stays valid. CopyStateFrom must copy hostNames_ along with programs_. I could synthesize "name = value" text and parse it, but that means quoting strings and losing the value's exact subtype, so I won't.

I keep the illegal-assignment check the same as for a script assignment: a func entry or a kConst/kProcedure variable fails with the shown name. The engine-side name checks, meaning keywords, built-ins, constants and "err", probably belong in the facade.

Tests should pin down that:
- first-assignment order matches a script assignment
- a procedure's name is rejected
- state copied with CopyStateFrom keeps a host-set name readable